The recording reader has two problems. First, it hangs forever when pointed at a FIFO or a device, because it only rejects directories. It should refuse anything that is not a regular file and give a clear error naming the path. Second, it misreads recordings from devices whose identification does not start with "VRDT" as headerless files, even though they carry the full header with its version marker. Those should load as current-format recordings.

Right now Open stats the path, rejects only directories with EISDIR, and then does a blocking open. A FIFO would block inside the open itself, or later on the read, and a device node gets the same treatment. Checking only the stat result isn't enough, because the path can be swapped between the stat and the open. So I'll open with O_NONBLOCK and test the type with S_ISREG on the fstat of the open descriptor. Directories keep their EISDIR reason, and every other non-regular type gets "not a regular file". After that I clear O_NONBLOCK with fcntl so later reads behave as before. The type-check failure path calls Close() so the descriptor isn't leaked, and Exists() should still report true.

For layout detection, the reader currently matches only the four-byte signature. I'll move that decision into a shared rtd helper, IsCurrentLayout, which accepts either the signature or VersionMarker at VersionOffset. In a headerless file those bytes are the third record's f32 time. 0x00006023 is a denormal, so real times never produce it. A short file is zero-filled, so the read stays in bounds.

Tests should cover a FIFO and a directory being refused with the path in the error. They should also cover a non-VRDT ident with the marker loading as format 6, and headerless files with ordinary third times staying format 0. The older lowercase-"vrdt" test needs rebuilding as a truly headerless file.